The MapWorkspace constructor does all of its set-up in one long body: building the controls, wiring shadows, animations, model connections and control-size tracking. The relayout routine is similarly monolithic. Split both into named steps so each part is easy to read and change, with no change in behaviour.

Right now the MapWorkspace constructor runs in one pass. It creates the MapSearch, SearchColumn, style switch, banner, pill and zoom column, then hands the casters to the shadow layer. It builds the banner and hint presence tweens and the live halo pulse, connects map movement, clicks and model signals, and installs event filters on controls whose size changes. Separate stages are hard to follow in a body that long. I'll give each stage its own private member, called in that order. The order matters, because shadows, tweens and connections all refer to controls that have to exist already. The search function moves into addControls. Lowering the shadows and the map, then the first refresh, stay at the end of the constructor.

relayout gets the same treatment, split into the top row, the message slot, the bottom row and the pill. placeTopRow returns an int, probably the bottom edge the message slot starts from. For the rest of relayout I still need to check how its current code divides up. A test should confirm that the control geometry and the stacking order stay as they were after construction and after a resize.